Several concurrency tests each hand-roll the same scaffolding: a std::barrier sized to the thread count, a vector of std::thread, a lambda that arrives at the barrier, and a join loop. That covers the async logging test, the reconfiguration test, the host-name caching test and the protected-text encoding test. The copies differ in small ways, such as "helper" threads appended after the workers and the main thread joining the barrier itself. This makes the tests long and easy to get subtly wrong. I want every such test to start its threads together and wait for them through one shared helper, with the behaviour each test checks left unchanged.

In the async test, each mode now builds a barrier of kThreads plus helpers, where helpers is 2 only for kStartStopAndFlush. It launches kThreads writers, each logging kLines records and then decrementing writing. In that mode it adds two more threads: one loops StartAsyncWorker, SetMaxQueueSize(0) and StopAsyncWorker, the other loops Flush. Both run until writing reaches zero. All threads are then joined. The other tests repeat the same pattern. In the log-system test the main thread also arrives at the barrier and runs the Apply loop itself.

I'll route all of these through test::RunThreads(count, fn(index)), which starts count threads together and joins them. Roles then come from the index rather than from separate lambdas. Indices below kThreads are writers, index kThreads is the start/stop loop, and anything above it is the flusher. Because RunThreads is given two extra threads only for kStartStopAndFlush, the kDirect and kWorker modes launch only kThreads threads and never reach the loops guarded by "t == kThreads" and "t > kThreads". I could have kept one extra thread per helper role as separate calls, but a single RunThreads call keeps the common start point that the barrier gave. In the reconfiguration test the Apply loop moves into the extra thread. The loggers are fetched before the threads start, since they used to be captured when each thread was created.

The assertions stay the same. Each writer's lines still reach the file exactly once per mode, and helpers still stop when writing hits zero, so no loop can spin forever. The <barrier> include can be dropped here. The other files lose their <barrier> includes, all but the protected-text test also lose <thread>, and the protected-text test picks up support/test_support.h. I still need to check that RunThreads takes an index type compatible with both the unsigned and int lambdas.